Pawfolio can refuse to start, or let a second copy write the same records, when its folder lock is unusual. A lock emptied by a power cut or written on another computer should not block starting when no Pawfolio answers. When no lock can be made at all, for example on a full disk, Pawfolio should still start alone, keep later starts away, and tell the person in plain words.

Today `start()` takes a `QLockFile` in the program folder, or beside the temporary files when that folder is read-only. It takes over only a lock left by a dead process. `listen()` returns nothing, and `askFirstToRaise` cannot report whether anyone answered. A lock that is empty, unreadable, or written by another host is never treated as stale, so it can block every start. A lock that cannot be created at all leaves no fallback.

I want the answer on the local socket to decide who holds the folder. `askFirstToRaise` will return whether a Pawfolio answered and was asked to come to the front. If nobody answers, the lock is left over and can be taken over. If no lock can be had, listening alone keeps a second start away. `listen(bool replaceLeftOver)` returns success, so a stale socket name can be cleared only when we know nobody is behind it. The fallback for the lock file and the server name should be the person's runtime folder rather than the shared temporary folder. That runtime folder belongs to one user. When `start()` succeeds without a lock or without listening, it records the reason. main shows it as a warning once the main screen is up. Tests should cover an empty lock file, a lock from another host, a failed lock with a second start turned away, and a live first instance still coming to the front.